I want a layout view that shows where every part of a doming job lands and the order in which the run visits them, from the part a continued run resumes at. It should also mark parts that break the work-area check. Today the only code that knows the sheet and part positions and the visiting order is the run's own nested loop. The check before a run works out its own maximum extent. If the view copied either of these, it could drift from what the machine does. The run's behaviour, log output and resume counters must stay exactly as they are.

`DomingAblauf::Durchlauf` walks four nested loops: sheets by `iyBogen`, then `ixBogen`, then parts by `iy`, then `ix` (x fastest). Each loop starts at the saved counter `z` the first time and at 0 after that. Inside the innermost loop it computes the sheet offset from `(xAnzahl - 1) * xAbstand + BxAbstand` and the y counterpart, then the part position. It logs, counts the part, tells `Anzeige.Teil_beginnt` and calls `Teil_ausfuehren`. Along the way it keeps `m_merke` in step one field at a time, zeroes `ix` and `iy` after each sheet, and zeroes the two sheet fields once the run is finished.

The view needs exactly that order and that arithmetic. So I am moving the walk into the job code as a visitor, `Doming_Teile_besuchen`. It takes a start counter, a per-part callback that can stop the walk by returning false, and an optional per-sheet callback. I also want the position formula as a function of its own, plus the shape reach and the per-part work-area rule. I prefer callbacks to returning a list of parts: a large job would build a big vector the run does not need, and the view can stop early. The per-sheet callback exists because the run logs a separator and the sheet counters when each sheet begins.

`DomingZaehler` has to move into the job header next to `DomingOrt` and `DomingBesuch`, and the run's header then includes that header. In the run, `m_merke` becomes the whole visited counter for each part, and the sheet callback sets only its sheet fields. Between a sheet starting and its first part, `m_merke.ix`/`iy` still hold the previous sheet's last part rather than 0. Only logging happens in that gap, so this is probably harmless, but I will confirm it. At the end, `m_merke = {}` gives the same zeroes as before. The log text and the `Teil_beginnt` arguments stay the same.

The position maths moves into doubles. Before, the `xAnzahl - 1` subtraction was done in `int`, so a count that was never accepted, such as INT32_MIN, could overflow. For counts that `CheckVariablen` accepts, the values should be identical. A resume counter at or past its count, for example after the job was edited, still skips the rest of that row or sheet, as the loop bounds did before.

Tests should pin down several things. The visiting order from a nonzero start counter, with each level resetting to 0 after its first pass. That counters beyond their count skip correctly. That `Ort` and `Bogenversatz` match the documented formula. That returning false stops immediately. That the sheet callback fires for every sheet, including one that yields no parts. The run's log lines and its final `m_merke` should stay unchanged. Finally, `Arbeitsbereich_pruefen` should agree with applying `Doming_im_Arbeitsbereich` to every part, NaN included.